Each ping worker stalls until the UI thread handles every later report line and progress refresh, so workers stop whenever the UI is busy. Workers should never wait on the UI. The log must keep its order, and the run summary must still come after the result lines it counts.

At the moment only the "Thread execute: " line in Execute is queued. Report and RefreshProgress go through Synchronize, so the worker blocks until the UI thread runs them. FinishedCount is raised on the worker thread right after the result line is reported. That ordering is only correct because Report has already been awaited. If I just swap Synchronize for Queue, the count could rise before the line reaches the log, and a summary that reads the live counters could come out ahead of the lines it counts.

My plan is to queue everything. The fetch_add on FinishedCount moves into the RefreshProgress delivery, just before OnProgress. Since Queue runs deliveries in order, the result line always lands first.

Report's lambda now has to capture text by value, because the reference dies once the worker moves on. The refresh should capture Counters itself, not read it through this.

Execute can call Report for the first line. The comments in the header and the other file need rewording.

A test should check that FinishedCount never gets ahead of the result lines in the log, including on the early-return failure path.